Some source lines run past the project's line-length limit. In this file, the one-line definition of Catalog_SetReportError is too long and should be wrapped to match the project's formatting style. Keeping within the limit keeps formatter checks clean and diffs readable. Behaviour must not change.

Catalog_SetReportError is written as a single-line function. It forwards the flag to AsyncHTTP_SetReportError on the catalog's fetch handle. That line is longer than the limit the rest of the code appears to follow. Other places are being wrapped in the same pass, such as the long for-loop headers and the Debug_AssertText call. So I am bringing this one in line too by giving it a normal braced body over three lines, while the return expression stays exactly the same.

I am leaving Catalog_GetReportError as a one-liner. It is short enough to fit, and reformatting it would only add noise. I am changing nothing about semantics, so there is no new edge case and no new test to write for this file. The existing tests that exercise the report-error setter should pass unchanged. A formatter or lint run should confirm the line now fits.